The pieces built for a slot set, and every rule answer kept from them, depend on which tooth was designed last anywhere in the program. Whether that tooth was designed with tip loops comes from global state left by whichever window ran last. It does not come from the Loops setting the drawing uses. As a result the same saw and slot set can give different slot ground and different hole-rule answers depending on what the user did before. The slot pieces should always be built on the tooth the drawing designs, with loops exactly as the Loops setting says.

When a slot set's ground or the teeth it opens are worked out, the code designs the tooth with CalculateTooth on a copy of the saw holding that one set. CalculateTooth reads the global LoopsActive flag. That flag is left set by whatever window last designed a tooth. The drawing sets it from Settings().Loops before it designs the teeth and then its slots. This slot code does not, so its tooth can differ from the drawn one. The kept rule answers then inherit that difference.

The fix I want is narrow. In GroundOf and TeethOpenedBy, just before CalculateTooth, I set LoopsActive to Settings().Loops. I hold a KeepLoopsActive guard for the scope so the caller's value comes back afterwards and no other window sees its state changed. I could instead make CalculateTooth take the loop choice as an argument. That would touch every caller, though, and the drawing already relies on the global. Matching what the drawing does at these two entry points is the smaller change, and it keeps the two paths in agreement. The other places that call CalculateTooth for rule purposes probably need a look for the same problem.

The test has to pin down that SlotSetGround is independent of LoopsActive and follows only Settings().Loops. I take the triple-radius example saw and set LoopType to 1 so loops actually change the tooth. I add one outside slot set with a bolt circle below the gullets. Then, for Loops both off and on, I compute the digest of SlotSetGround with LoopsActive matching the setting, flip LoopsActive, and expect the same digest. The test must restore LoopsActive and Settings afterwards, because other tests share that global state.